Showing a category folder only gives the caller bare file names. The list view then has to ask the disk about each file one at a time, and it never learns where the folder, found ignoring case, actually lives. With 100,000 templates this is slow. I want listing a folder to return the resolved folder path and, for each file, whether it is a regular file, other, or unknown. This information should come from the listing itself, in the same order as today.

Right now `DiskFileSystem::FilesIn` resolves the folder with `FindPath`, which is case-insensitive. It throws `PathNotFound` if the result is missing or not a directory. It then walks a `directory_iterator`, skips directories, collects filenames, and sorts them with `ListsBefore`. The entry's kind is already at hand during that walk, because `directory_entry` caches what the OS listing reports. Throwing it away forces later per-file stat calls. I'll make `ListFolder` return the resolved path plus entries carrying a name and a kind. The kind is Regular when `is_regular_file` succeeds and is true, Other when it is false (FIFOs, sockets), and Unknown when it reports an error. `FilesIn` becomes a thin wrapper, so existing callers keep their names. Sorting also deserves attention. `ListsBefore` probably upper-cases both names on every comparison. So I'll upper-case each name once, sort keys with a raw-name tie-break, and move the entries into order. The order should match ListsBefore's, but that still needs a check.

The test should create a regular file, a FIFO, a symlink to the regular file, and a subfolder, then list the folder by a miscased path. It should expect the real-case path back. The subfolder should be left out and the symlink reported as Regular, since `is_regular_file` follows links. The FIFO should be Other, and the entries should come back sorted as ListsBefore orders names.